Logging each incoming websocket reply at debug level is costly when a reply is large: a reply may be megabytes long, and building the log line should not take more memory or copying than needed. The debug output itself must stay the same.

Today handle_text logs every frame with the KV_LOG macro, formatting "[ws response body]{}" with the full text. I expect the formatting path of the macro builds the line in a growable buffer, or makes an intermediate string, so a reply of megabytes goes through repeated growth and extra copies. That happens on every reply in the hot path, and the text is then classified as well. Part of the same effort is elsewhere: append_base64 now reserves once, and the order lists are moved out of the reply rather than copied.

My plan is to check logger::enabled for Debug on kTarget first. If it is on, I build the line into one std::string reserved to the prefix length plus the text length, append both, and hand it to logger::write. When debug is off, nothing is built at all. The prefix stays exactly "[ws response body]", so the output does not change. I still need to confirm that logger::write takes a finished line and does not format it again. A test should check that the logged line equals the prefix followed by the body.